The detail window paints the selected runner's button and records the runner shown through two near-identical copies of code, one per way of selecting a runner. Both paths should always leave the same runner highlighted and recorded. That way reopening the detail command lands on the runner shown last, and the class stops carrying stale declarations.

Today cmdUno_Click and step each paint the new runner's button with FKColor[3], give the previous MeisaiUmaban's button back kButtonFace, and then set MeisaiUmaban. Each one maps runner to button index through CardDirection on its own. One copy works from Index and the other from SelUmaban, so they can drift apart. I am folding this into a single highlight(n) that does the CardDirection mapping once. It skips giving the previous button back its face when MeisaiUmaban is 0 or already n. Both callers then call it. That is simpler than having step fake a button click, because step has its own early return that restores TokuUmaNum. While I'm in the class, I'm dropping shownTab_, which tabMeisai_Click writes and which is probably never read. I'm also dropping the chkTaisen_Click and cmdPrint_Click declarations, though I still need to check that nothing binds to them.

A test should open the window through cmdTbSho and check that MeisaiUmaban is 1. It should click cmdUno[6], unload, reopen through mnuOptItem[31], and expect runner 6 and its name. After that, switching race should unload the window and reset MeisaiUmaban to 0. Separately, the duplicated largest-style marking moves into a shared largestStyles helper.